The menu and race code keeps its own copies of the "tempRes" resource group name, the "data/gameshell" picture folder and the "Test/VideoTexture" video material name in many source files. If one copy changes and the others do not, textures and materials land in mismatched groups or cannot be found. Each of these names should be defined once, with a clear owner, so every user stays in step.

In this file an anonymous namespace holds Group, Folder and VideoMaterial. The load helper passes Folder and Group to TextureLoader, and videoUnit looks up VideoMaterial through the MaterialManager. Other menu sources repeat the same literals, and so do some race and vehicle sources. The cause is plain duplication, not wrong values.

I could move the strings into one shared header of constants. I would rather give each name to the class it belongs to. Folder and Group become public static constexpr members of UIBaseMenu, since every menu derives from it. VideoMaterial goes on UIMainMenuBackground, which shows the video. Vehicle and dash code get their own Group members, so they do not depend on a menu class. VideoTexture and VideoUnit stay local here, though another menu file keeps its own "VideoTexture" copy. Every use must name the qualified member, because the local copies are deleted. The values keep their spelling, so loading works as before. A build is enough to confirm that nothing still refers to a deleted local.